When the layout journal KELBRIN4.CR1 cannot be written, for example because the disk is full or an I/O error occurs, the station should not break off. The operator should see the failure in a box and keep working. The layout kept in memory should be written at the next change or at the end of the session. A failure that keeps repeating should beep rather than open a new box on every key.

Today JournalDefinition just calls WriteDefinitionFile(kLayoutJournal). The file is replaced whole, so a failed write leaves the old layout intact on disk. But the InOutError goes straight up to the caller, and the layout change disappears from the journal. I want the header to promise that JournalDefinition never throws. It should catch the error itself, record that the layout is unwritten, and report it. It should remember the last reported error code, so the same failure again only beeps. Retrying the write right away would not help on a full disk, and a box on every key would stop the operator from making room.

The end of the session is the risky point. LayoutJournalUnwritten lets the exit path ask whether the journal lags behind memory. WriteLayoutJournalForEnd writes the layout if it is unwritten, or always when evenIfWritten is set. It always shows any failure and returns whether the write worked. The exit code still needs a look so that it uses these. OpenJournal and ClearJournalFiles must reset the state. Tests should fail write, flush and rename in turn. They should check for one box, the old field count on disk, no stray files, a later change writing the full layout, and only a beep on a repeat failure.